The test file's layout is out of step with the project's formatting rules. One continuation line in CheckJpeg's marker-scanning loop is off by a column, and the JPEG/bitmap dispatch in the rendered-art test is spread over four lines. It should match what the formatter produces, so later changes don't carry stray whitespace churn.

This is a formatting-only pass, not a behaviour change. In CheckJpeg, the while condition skips segments until it reaches a start-of-frame marker. It accepts 0xC0 through 0xCF and leaves out 0xC4, 0xC8 and 0xCC. Its second line is indented one column more than the formatter's alignment, so I pull it back by one space. In EveryPictureHasItsKindSizeAndGroundAtBothScales, the if/else choosing CheckJpeg or CheckBitmap fits on short lines, and the style keeps such simple statements on the same line as the if and the else. I collapse it to two lines.

The other files touched alongside this one are being reflowed the same way: long lines are wrapped and short bodies are joined. So this is part of a formatter sweep rather than a hand edit. I keep every token the same. The marker comparisons, the scale multiplication and the checks called stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.